The per-sub-database file descriptors in dbFilePointers are plain ints that are closed by hand in Close() and written directly by whoever opens them. Ownership is implicit, so a descriptor can be overwritten without being closed, and every caller that opens or reads one has to know the -1 convention. I want these six descriptors to be owned the way the swap file descriptor already is, and closed automatically when replaced or destroyed. Readers, the output guard and the tests should keep working with the raw descriptor value.

Right now dbFilePointers holds six int members, _DbFp_srts through _DbFp_clrs. Its mutable accessor fd(k) returns an int& by way of the kFdOf member-pointer table, and Close() walks kFileTable, calling ::close on each non-negative descriptor before setting it to -1. In checkSubTdb, the opening loop binds int& fd = fps.fd(k) and assigns openDbFile's result into it. Tests assign ::open straight into _DbFp_cas. Nothing releases a descriptor that is already there when a new value is assigned. Ownership is a convention rather than something the type enforces.

I'll make the members zu::Fd, which the swap code already uses through get(). The mutable accessor becomes owner(k), returning zu::Fd&. I'm giving it a new name instead of overloading fd, because the const fd(k) still returns an int and the two would otherwise return different things under one name. Close() then becomes a reset() on each owner. In checkSubTdb I open into a local const int and read errno before calling reset(fd), so that nothing between open and the errno check can change it. A negative fd is still stored and still reads back as -1.

Several other places have to follow. The readers korvuSeq, sseSeq, AacSeq and getCACodes need .get(). screenCodes and kFdOf switch to zu::Fd member pointers. guardOpenFiles can iterate kFileTable with the const fd(k) instead of listing the six members by hand. The tests need reset() and get(). It's probably worth checking that zu::Fd is non-copyable, so that dbFilePointers' deleted copy stays meaningful. Tests should confirm that after Close() every descriptor reads -1, and that the coordinate reads still work through a descriptor set with reset().